The pack signature code sits with the installer and reads the build's trusted-key list from the installer's version header, so the packing tool and the benchmark cannot use it cleanly. Move it into a shared library with no build constants, and report failures without empty-string sentinels.

Right now `TServerSettings` fills `TrustedKeys` from `BuildTrustedPackKeys()`. That function lives in the signature code, and the signature code includes `Version.h` to get the build's hex key list. This ties a general signing and checking module to one program's build constants. That gets in the way because the pack tool and the download benchmark both reach into the installer's folder for it. I could keep that function and let the shared copy go on including the version header, but that drags installer build details into the shared library. Instead I'm moving the file to `odb/` and having the decoding take the hex list as an argument. The installer then passes its own list, probably still defined in `Version.h`, which this file keeps including. Entries that are not 32-byte hex keys are still skipped.

While moving it, I'm switching the return values to `std::optional`. Today an empty string means failure, and a bool plus out-parameters does the same job elsewhere. The pack tool, the benchmark, `ReadPackKeyFile` and `FindPackContentEnd` callers all need new includes and call shapes. Tests should cover these cases:
- a key list containing a malformed entry decodes to only the valid keys;
- `HexDecode` rejects an odd number of digits;
- a generated key pair has two 32-byte keys;
- data shorter than a trailer is not taken as a signed pack.